When the engine reports that a database file is damaged, the program today just rethrows the raw error and keeps accepting writes on that connection. That risks making the damage worse. Once a session finds its file damaged, the connection should remember the first such failure and refuse any later write. Every failure after the attach should carry a readable headline saying whether it was a read, a partial read, a write or a refused write.

Right now the internal header declares the per-attachment `DbState` with only the attach handle, the gone flag, the live transaction handles and the query holders. Query code turns every failed call into an exception through `throwStatus`, so nothing remembers that a failure meant damage. `DbState` is the one object every query and transaction on an attachment already shares, so it is the natural place for that memory. I'll give it a pointer to the live `Connection`, which lets it reach the connection's failure-text callback. I'll also give it an optional `Error` for the first damaging failure, plus `failure`/`fail` helpers that take a `Connection::Failure` kind, and a `refuseWriteWhenDamaged` check that throws `DamagedFileError`. A `noteDamageFound` hook can count such findings.

Because these members name `Connection` and its nested `Failure` enum, the header has to include the public header before the detail namespace, not after it. The `connection` pointer must be cleared when the Connection goes away, alongside `gone`; that still needs a look in the connection code. The damage slot keeps only the first error. Tests should pin down three things: after a damage-coded failure a later write throws `DamagedFileError` without reaching the engine, reads still go through, and a non-damage failure leaves writes allowed.